The keypad command-line actions repeat the same argument handling in several places. The show, clear and delete actions each spell out how to read their single LAYOUT argument, and add and rename each carry their own copy of the check that refuses a layout name that cannot be stored. The copies can drift apart, so a later fix to one might miss the others. Each rule should live in one place, with no visible change: the same usage errors, the same refusal text, and add still accepting a missing name.

Right now RunShow, RunClear and RunDelete each do the same two steps. They call Positionals with a count of 1 and the label "LAYOUT", then pass the first element to Layout to turn the text into a layout number. RunAdd and RunRename each ask KeypadLayouts::CheckLayoutName for a refusal and, if there is one, throw CliUsageError carrying it. Nothing is broken. The problem is only duplication: five copies of two small rules in one file.

I will add two small helpers near the existing parsing functions. OnlyLayoutArgument takes the context and the layouts and returns the layout number, doing Positionals then Layout in the same order as today. LayoutNameArgument takes a name, throws the usage error with the refusal text if CheckLayoutName objects, and otherwise returns the name unchanged. Because it returns the value, it fits inline where the name is used. I prefer that to a void validator placed before the use, since a name cannot reach RenameLayout without passing the check. I am not folding Positionals into the name helper, because add and rename take their names from different positions and under different arity rules.

RunAdd needs the most care. Today it reads the name with context.arguments.value(0), which gives an empty QString when there are no arguments, and it runs the check only when the argument list is non-empty. I will keep exactly that: when there are no arguments the name is an empty QString and no check runs; otherwise the first argument goes through LayoutNameArgument. An explicitly given empty string is still checked, as before, because the list is not empty in that case. With more than one argument, the existing Positionals call still throws first with "at most one NAME". AddLayout still receives the name and the printed line stays the same.

In RunRename the order still matters. Positionals checks for two arguments, Layout resolves the first, and the name check now runs as the argument to RenameLayout is evaluated. That is still before any rename happens, so a refused name leaves the layout untouched. An unknown layout still fails before the name is looked at, as it does now. The confirmation line keeps using arguments[1], which is the same string the helper returns.

Nothing outside this file should need to change for this. The helpers sit in the same scope as Layout and KeyNumber, and OnlyLayoutArgument is placed after Layout so it can call it. RunList, RunSet and RunAutofill parse their own arguments and I am leaving them alone. I should still confirm that no other caller depends on the exact shape of the removed code. That seems unlikely, since it was all local statements.

Tests should pin down that behaviour is unchanged. Show, clear and delete with zero or two arguments should give the same usage error, and with an unknown layout the same error from Layout. Add with no arguments should create a layout with the default naming. Add with a name that CheckLayoutName refuses should raise a usage error with that refusal text and create nothing. Add with two names should still fail on arity. Rename with a refused name should raise the same usage error and leave the old name in place, and a valid rename should print the expected line.